Expired-memory cleanup writes to the data folder without taking any notice of a restore. It can delete memories while the server is taking up a restore's files. It can also delete them after a restore that could not be undone. It should wait for a restore in progress, and it should write nothing after a failed one, just like the other writers.

Today `cleanup_expired_memories` reads the current time and collects expired ids and deleted mirrors, then deletes them. It never checks whether a restore holds the folder. The other writers (source polling, storing artifacts, recall counts, the writing bridge tools) are all being put behind the shared writers lock. If cleanup stays outside it, cleanup could delete rows in the middle of a take-up. It could also delete them after a restore that couldn't be undone, and the next start would throw that work away anyway.

So I take `WritersLock::for_write(data_dir_)` at the very top and hold it for the whole function, using an optional so it is released on return. If `RestoreNotUndone` is thrown, I return 0. Cleanup is housekeeping, so there is nothing worth surfacing to the caller, and the next start puts the memories back. Taking the lock before reading the time means the cutoff reflects the folder after the take-up. Callers of the returned count should probably accept 0 here. A test should leave a journal file in the folder and confirm that cleanup returns 0 and keeps the expired memories.